The two-player test helper only has a single step that takes both players from the menu all the way to revealed boards. Some tests need both games in the play phase with the boards not yet revealed, so they can drive or check the reveal themselves. That stopping point should be reachable on its own, while the existing one-step path keeps its current behaviour.

Right now TwoPlayers::connect(first) does everything in one go. It opens both connections (game 0 as Ana on port 2, game 1 as Bruno on port 5), has game `first` pick its port, settles, has the other game pick, and waits until mdi(first).bolMaster holds. Then it calls completeSetUp and finally reveal(0) and reveal(1). A test that wants to stop before the reveal cannot, because the reveal is part of the same function. I will move everything up to completeSetUp into a setUp(first) with a default of 0 that returns false on any failure. connect then calls setUp and only after that does the reveals. Splitting it this way means both callers share one setup sequence, so nothing is written twice.

While moving it, I will drop the local `second` and write 1 - first inline. I will also fold the settle check and completeSetUp into a single && so that completeSetUp still runs only when the settle succeeds. The header comment has to change to describe the two entry points separately. For tests, any existing test that uses connect should probably still pass unchanged. A new test built on setUp should confirm that both boards are in the game phase but not yet revealed, and that calling reveal afterwards works for either value of first.